The skin button and draw-text static UI tests overlap and carry cases that add run time without guarding a real contract. The real-mouse check on a disabled button repeats the setup of the disabled-state test in a separate test, with its own long pumps. Two other tests, the failed-state-image load on the Disable button and the centring of a wrapped text block, pin down incidental details rather than required behaviour. I want the suite leaner: the disabled-button guarantee fully covered in one place, including real clicks, and the incidental tests dropped. That keeps runs shorter and failures meaningful.

Today DisabledWindowShowsTheDisabledFaceAndKeepsItsState loops over cases that start from hover or normal. For each one it disables the button, sends it the messages a control can still receive, and checks that the disabled face stays up after each. It then re-enables the button and waits for the face it had before. A separate test, DisabledButtonIgnoresTheRealMouse, disables each of m_png and m_image again, presses the real left button over the centre, pumps 100 ms, checks kDisabled, releases, moves away, pumps another 100 ms, checks again, then re-enables and waits for kNormal. Both tests guard the same promise, that a disabled window's state cannot be changed from outside, and the second one repeats the first one's setup.

I plan to fold the real click into the existing loop. After the message checks, and while the button is still disabled, I move to Centre(*b), press and release the left button, pump 60 ms and expect kDisabled "after a real click". After that the loop goes on as before: it enables the window and expects stateBefore. Every case and every button then gets a real-mouse check too, not only the normal starting state. I also reword the leading comment so that it covers both real input and sent messages. One point needs a look. The cursor is over the button when it is re-enabled, so expecting stateBefore in the normal case assumes that re-enabling alone does not bring in hover. The loop's later MoveMouseAway and wait for kNormal should still leave each case clean for the next one.

I considered keeping the standalone test and only shortening its pumps, but that keeps two tests for one guarantee. It also never ran the click from a hover starting state, which the case loop gives for free.

FailedLoadKeepsWhatThatStateHad calls LoadStateImages on m_disable with 0xFFFF for the hover slot. It then builds a mixed face set that borrows m_image's hover face and expects normal, then hover. That ties the test to the exact pixels of another button and to a fallback rule that is probably not a contract callers rely on, so I am dropping it. In the draw-text static tests, CentredBlockOfWrappedLinesIsCentredAsAWhole measures ink bounds for modes 0, 3, 5 and 7 with a 4-pixel tolerance. It depends heavily on font metrics, and the remaining alignment test still covers placement, so it goes too.

What the tests must still pin down is this: a disabled button shows the disabled face under posted messages and under a real press and release, and re-enabling restores exactly the state it had before. Nothing outside the test files needs to change.